Two gaps in how scripts see clips, compared with the reference player. First, setting `_name` just converts the value to a string. The player treats some values differently: from version 7 a NaN names the clip "0", and a plain object only gives its name through a `toString` function that returns a string. Otherwise the name is "[type Object]". Second, there is no global `Button` class, so buttons have no prototype of their own and no `getDepth`. Content that relies on either behaves differently here.

Today `setClipProperty` handles `PropName` by passing `vm.toString(value)` straight to `backend->setName`. That is the generic conversion, and it is not what the player does for `_name`. I want a small helper that takes the vm and the value and returns the name text. For a number that is NaN with `vm.swfVersion >= 7`, it returns "0". Non-objects go through the generic `toString`, and so do clip objects, checked with `dynamic_cast<ClipObject*>`, so a clip keeps its path conversion. For any other object, it looks up `toString` with `getMember`. If that is a function, it calls it with the object as `this` and uses the result only when that result is a string. Anything else falls back to "[type Object]".

The helper has to be a separate function rather than a tweak to `vm.toString`, because only `_name` has these rules. The before-7 NaN case deliberately keeps the generic result. Adding `<algorithm>` and `<climits>` includes is probably harmless.

For buttons, I define a "Button" class on a new `vm.buttonProto` in `installClipClasses`. The plain call returns undefined and the constructor returns self. The prototype gets a `getDepth` that returns the backend's depth, or undefined when there is no backend. `buttonProto` needs a field on `Vm` and must be created before this code runs; that still needs a check. Tests should cover `_name` set to NaN under version 6 and version 7, to an object whose `toString` returns a number, and to an object with none. They should also check that `typeof Button` is a function and that `getDepth` on a button gives its depth.